When the audio has a dropout (a stretch of samples with no real signal), the beacon decoder treats the silence as key-up evidence. The noise estimate gets pulled down, so later decisions look surer than they are. A digit that loses an element in the gap can also be read confidently as a different digit. Dropped stretches should count as no evidence either way.

Right now KeyingEvidence::push walks every incoming sample. It always extends the running sums. Once it has a previous pair, it pushes the second-difference power z[n] − (z[n−1]+z[n+1])/2 into secondPowers, which feeds the noise median. A dropout's zeros enter both places. The result is zero second differences, which drag the noise estimate down, and slots that look like a clear key-up. Dropouts can be detected at the mono input before the downconverter, so the pipeline can map a lost sample range to output indices and report it.

I'll keep a sorted, merged deque of [from, to) ranges in the evidence. Marks can arrive before or after the samples and can grow, so markLost merges with the last range when they overlap or touch. forgetBefore trims ranges that end at or before base. In push, a sample inside a lost range still goes into the running sums, so index arithmetic stays aligned. It does not add a second difference, though, and previousCount resets to zero so no difference straddles the gap. For this to work, the mark has to land before push reaches those samples. Marks that come late only affect the decisions, through anyLost.

DecideGroup needs slot handling so lost windows are treated as unseen. Tests should pin three things: noise stays unchanged across a zeroed span, overlapping marks merge, and a digit with an element inside a dropout is flagged.